When the operator selects a fisheye camera on the PTZ panel, the lens selector stays empty or hidden, and the joystick cannot be pointed at a particular dewarped lens of that camera. The panel should offer the target's current lenses when a fisheye channel is pressed. It should refresh that list when the view mode changes, send the joystick binding when a lens is picked, and hide the selector and do nothing once the target is released. Without this, PTZ control of multi-lens fisheye views is impossible.

Today the panel takes a press on a channel, sends the move to the port, and updates button pictures. A press produces exactly one port call, and I want to keep it that way. But the panel has no way to learn which lenses a fisheye channel offers, so the Cmb_LensMode combo never gets filled. The lens list depends on the current view mode, for example the sSub_CH_MD_FishEyeModeList entry, and it lives outside the panel. So I plan to inject it as a callback taking the channel code and returning lens names, rather than have the panel parse mode strings itself. That keeps the panel testable and puts the mode knowledge in one place.

On PanePress for a fisheye target I ask the provider once, fill the combo, select the first entry and show it. The press does not bind the joystick. SetFishEyeSupport is the hook for a view-mode change: it re-asks, repopulates, and sends a joystick binding for the current target. Picking a lens through the combo's activated signal sends one more binding. Release clears the target and hides the combo. After that, SetFishEyeSupport and lens activation must do nothing, so both need a no-target guard.

The test should pin down several things: the provider is called once per press; the combo shows the four lenses with "1" current and is visible; only the move call is made on press; a mode change shrinks the list to two and emits exactly one joystick call with kCode; a lens pick adds one call; and after release nothing is sent. An empty vector from the provider for other channels is probably the non-fisheye case and should leave the combo hidden.